Several schemas, such as the agents' interface and global ones, still carry hand-written node tables or their own row arrays for the profile's items. They should mount the declared shared items instead. Today a mounted item cannot be given a fixed row position. Mounting also has no short form for schemas whose rows only notify. Without these, those schemas cannot drop their duplicated tables, and the duplicates drift from the declarations.

Right now backend_item_mount takes a prefix, the declared item and the schema's handlers. It keeps the declaration's path and bg_ident, and it takes the kind from the declaration unless the handlers ask for a stricter one. It carries the declaration's value_form only when a verify handler is present. The result is built without a row_index, so a mounted item always ends up in the default position. Schemas that index rows by number, or that share one handler between rows told apart by ident, need to place rows where their existing code expects them. So I add an optional row_index, defaulting to -1 "as for any item", and pass it into the backend_item_td.

I also stop gating value_form on verify in the general mount. It simply copies the declared form, which keeps that one function simple. For the common case, a schema whose rows only notify, I add a separate helper that builds the row from the declaration's kind and ident plus a notify callback. That helper leaves value_form empty, because only a verify's refusal ever shows the written form. This keeps the callers' tables short, something like a PRF_(item, fn) macro.

The converted schemas need their hand-built rows checked against the declarations. Priority2-style rows used ident 1, and I want to confirm the declared bg_ident matches. Tests should confirm three things. Kind override still wins over the declared kind. row_index carries through and defaults to -1. The notify-only helper yields a null value_form while the general mount keeps the declared one.